Each generic-input opener carries its own copy of the same logic: how to form the name it probes, the default extension to add to a bare name, and a private test of whether the quick look at the file already shows the open would refuse it. For RAWB files that logic, and the header check it relies on, is locked inside the reader's source file. I want the input formats and their pre-open checks described in one shared place, so that every opener answers "would this open be refused?" the same way. RAWB files must still open and fail exactly as they do now.

The RAWB probe is the last one in the chain. Today it forms the name with GFileProbeName and a ".raw" default. It then asks a local may_open whether the look at the file rules the open out. That helper returns false for a missing file and true when the look read nothing. Otherwise it requires a size of at least kHeaderBytes (20) and a header that passes header_fits. header_fits checks the "RAWB" magic and that width and height are non-zero and no larger than GFILE_MAX_SIDE. If the file does not open, the header read comes up short, or the check fails, the probe sends "Error opening: %s" and returns GFILE_PROBE_FAILED. It does not return NONE, because nothing comes after it. The flic and RLA probes each have their own version of this same pattern.

The real problem is the duplication. Each reader writes its own missing, not-read, too-short or bad-header logic and its own default extension. The sequence of probes is being moved into a shared table of input formats with a shared result type. So the "would the look refuse this?" question should be answered once, by InputLookRefuses. The name should be formed by InputProbeName, which the RAWB probe no longer calls with an extension. The ".raw" default probably lives in the RAWB table entry, and I still need to confirm that. One simpler option is to keep may_open local and only rename the result type. But then the table could not run the RAWB check itself, and the other readers would keep their separate copies. So I am taking the header check out of the anonymous namespace and naming it GFileRawbHeaderFits, with an int return so the table side can call it. The header size becomes GFILE_RAWB_HEADER_BYTES, which the shared look code can use for its length test. le32 stays private.

Inside the probe, behaviour must not change. A look that refuses leaves f null, and the probe still reports the error and returns INPUT_PROBE_FAILED, just as the old false from may_open did. A look that read nothing still falls through to opening the file and reading the header. The buffer is now sized by the shared constant, and the read compares against sizeof h, which is the same number. rewind_rawb seeks to that constant, so it must stay at 20 or every rewind will land in the wrong place. The OPENED/FAILED values become INPUT_PROBE_OPENED and INPUT_PROBE_FAILED, and the file_peek.h include can go because the probe no longer looks at a FilePeek directly.

Elsewhere, the shared header has to declare the exported check and the constant. The RAWB entry in the format table has to give InputLookRefuses the size minimum and GFileRawbHeaderFits. The flic, RLA and wave probes switch over in the same way.

Tests should cover these cases:
- A missing file, a file shorter than 20 bytes, a wrong magic, a zero width or height, and a side above GFILE_MAX_SIDE. Each must give the error message and a failed result.
- A valid file must open with 8 bits per pixel and a source pitch equal to its width.
- A bare name must still pick up ".raw".
- A rewind must land on the first frame.